The audio loader has to reject Ogg files that are cut off, even when they look complete in other ways. One case is a truncated final page followed by a 128-byte "TAG" trailer. The other is a chained stream whose first link is whole but whose second link breaks off. Neither should count as playable, because a cut-off file should fail rather than play in part.

The corrupt-and-truncated test already builds Ogg cases: a cut setup, a cut halfway through the audio, and a last page cut by three bytes. The reader now allows bytes after the last whole page, so it can probably skip a trailing tag. That raises two risks. First, it might drop a broken final page along with the junk after it and accept what is left. Second, a chain might be judged whole from its first link alone. I want tests that pin down both. For the tag case I cut the file three bytes short of its end and append 128 bytes that start with "TAG". For the chain case I encode a second logical stream with the new VorbisBytes fixture. It uses serial 99, because chained links need different serial numbers, with 22050 Hz mono sine from SineFrames. I append it cut at three points: 20 bytes in, which falls inside its first page, then halfway, then three bytes short of its end.

Every one of these cases has to fail the same way the existing ones do. The loop that follows the cases already checks each one, so I only need to add them to the list.